The statistics table's visible text cannot be localized. The column headings (minimum, minimum time, maximum, and so on), the row captions for the two channel curves, current difference, unbalance coefficient and the two waveform rows, the duration format and the range summary line are all fixed Chinese literals. Qt's translation tools never collect them, and no installed translator can replace them. The viewer and real-time dialogs are being made translatable, so the statistics table would stay Chinese-only next to them. Every string in the table should go into the translation catalog. With no translation loaded, the output must stay exactly as it is today.

Today `StatisticsTable::Header`, `From`, `RangeText` and the file-local `DurationText` build their text from `QStringLiteral` or from `QString::fromUtf8` over plain `const char*` arrays. lupdate extracts none of these. At runtime nothing consults a translator, so the table, and anything that shows or exports it, is locked to Chinese. The surrounding dialogs are being moved onto `tr()` and `QT_TRANSLATE_NOOP` with contexts named `zel::CViewDlg` and `zel::CRealDlg`. This file should follow the same scheme under its own context, `zel::StatisticsTable`.

`StatisticsTable` is a plain value type with static helpers, not a QObject, so `tr()` is not available. I could make it a QObject or add `Q_DECLARE_TR_FUNCTIONS`, but that changes the type for no real benefit. `DurationText` is also a free function in an anonymous namespace, so it has no class to hang `tr()` on. Calling `QCoreApplication::translate("zel::StatisticsTable", ...)` directly works the same in all these places and needs only a `QCoreApplication` include. Writing the context string out each time is repetitive, but it keeps every string under one explicit context that lupdate can read.

The two small arrays, the channel names "CH1曲线(A)"/"CH2曲线(A)" and the sample names "CH1波形"/"CH2波形", are indexed by channel inside the loops. I don't want to unroll those loops. I'll keep the arrays and wrap each literal in `QT_TRANSLATE_NOOP` with the same context, so lupdate records them. Then I'll pass `names[ch]` or `sampleNames[ch]` to `translate` at the point of use. The context in the NOOP marker and in the runtime call must match exactly, or the lookup silently misses and the source text shows through.

A few edge cases matter. `translate` treats the source as UTF-8, so with no translator installed the strings come back exactly as `QStringLiteral`/`fromUtf8` produced them. Existing expectations on header and row text should therefore still hold. The duration format "%1时%2分%3%4秒" and the range line "统计范围：%1 至 %2 …" are filled with `.arg()` after translation. The order of calls stays the same, and translators must keep all the placeholders. The `%` in "不平衡系数(%)" is not followed by a digit, so it is not a placeholder, and it sits in a row caption that never goes through `.arg()` anyway. `kNone` ("-"), the empty first header cell and the numeric values are not language text and stay as they are.

Beyond this file, the `.ts` catalogs need regenerating so the new `zel::StatisticsTable` entries appear. Whatever shows this table, probably the viewer's statistics view, needs nothing new as long as it already takes `Header()` and the rows as strings. Row captions and the duration are translated when the table is built, so a language switch only appears in them after the table is rebuilt. That is worth checking in the caller.

A test should pin two things. First, with no translator installed, `Header()`, each row caption from `From` (including the sample rows when `hasSamples` is set), and `RangeText()` produce exactly the current Chinese strings. Second, with a test `QTranslator` that maps a few of these sources under the `zel::StatisticsTable` context, the header, a caption taken from the NOOP-marked arrays, and the duration format all come out translated. That shows both the direct calls and the array path reach the catalog, and that the arguments still fill in after translation.